In the main window, when I pick a till other than workstation 0, I can't tell which of its designs have been changed away from the template that workstation 0 provides. The only way to find out is to open every section one by one and compare. The header next to the till chooser should say at a glance whether the chosen till matches the template. If it doesn't, it should name the sections that differ, the first few in the text and all of them in a tooltip. Then an operator knows where a till has drifted before editing or copying designs.

Today the header row in buildWindow holds the "Rechner" label and the till combo box, followed by a stretch that fills the rest of the row. applyWorkstation loads the chosen workstation, resets engine errors and enables the menu entries. Nothing on screen says how the chosen till's stored records relate to those of workstation 0, which serves as the template.

I'll swap the stretch for a word-wrapping label that takes stretch factor 1, so it fills the space the stretch used to fill. I'll add a member for it in the header, with a declaration for a new method. applyWorkstation calls that method at its end, inside guard, so a store failure can't break switching tills. The method asks recordsDifferingFromTemplate for the store and m_rnr and gets back record identifiers. I'll map each identifier through SectionRegistry::find into the caption the user already knows from the menus. For card sections that is the card type caption plus the operation caption; for the other sections it is the CBelegName plus the section caption. Identifiers that the registry doesn't know get skipped. Device records such as printer or page setup are settings rather than designs, so naming them here would be noise. Reusing the menu captions, rather than showing raw identifiers, means the label speaks the same language as the buttons the user clicks next.

Edge cases come next. On workstation 0 itself the comparison is meaningless, so the label is hidden whenever m_rnr is 0. An empty result gives a plain "all sections like the template" message. If there are at most three sections, they are all listed. Beyond three, the first three are named followed by "and N more", where N is the count minus three. The tooltip always carries the complete list, one section per line. Word wrap keeps long captions from widening the window.

A test should check five things. The label is hidden for workstation 0. It shows the "all alike" text when nothing differs. It names exactly three sections with no suffix when exactly three differ. With five differences it shows "und 2 weitere", and the tooltip holds all five lines. A device-only difference must not appear at all. I still need to confirm that recordsDifferingFromTemplate is cheap enough to run on every workstation switch.